When upstream servers are slow or silent, misses pile up in the DNS server's resolver queue. Every queued job still runs once a thread frees up, even after its client has long since given up or asked again. These stale resolutions tie up the few resolver threads and delay fresh questions. Jobs that waited too long for a thread should be discarded unanswered, and a count of them should be readable.

Today TryQueue pushes a bare unique_ptr onto jobs_, and ThreadBody pops the front and runs it, however long it sat there. Under a silent upstream each running job holds a thread until its upstream time-out. So the queue behind it drains slowly, and every queued job eventually spends more of that time on a question nobody is waiting for. The fix is to record when each job was queued, using steady_clock so clock changes don't matter. I'll wrap the job in a small QueuedJob struct holding the pointer and the time point. When a thread pops a job, it checks the age against a fixed MaxQueueAge of 2000 ms. An expired job is skipped, counted in an atomic droppedExpired_, and the thread loops for the next job.

I release the lock while resetting the job, since destroying it may do real work. DropQueued and Stop now swap a deque of QueuedJob. I'm choosing to drop at dequeue time rather than sweep with a timer because it needs no extra thread, and the check runs exactly when a thread would otherwise waste time on the job. The server exposes ResolverDroppedCount. The full-queue test should now expect two answered misses and three dropped, with no further replies, and only two upstream queries.